Tidy up the printer test menu's sample-printing helper. It takes an SDK object it never uses and has to silence the unused-parameter warning by hand. Callers should not need to pass that object, so the signature matches what the helper actually depends on.

Right now printSample takes a LibCR80SDK reference, the serial and the rotate flag. It discards the SDK right away with a void cast. The body only announces the output file name, builds a sample JSON through hn_data with the rotate flag, and goes on from there without touching the SDK. The parameter is dead weight that misleads readers into thinking the helper talks to the device. I drop it rather than keep the cast, because the cast only hides the mismatch.

The only callers I know of are in operate, at menu choices 1 and 6, which pass false and true for rotate. Both just stop passing sdk. operate still needs sdk for the other cases, such as CardEject. I'll grep for any other callers before building. Nothing about behaviour changes, so a test only needs to confirm that options 1 and 6 still produce the unrotated and rotated samples, and that the build is warning-free.